In the KG partner form, switching a partner from general to limited while a share field holds text it cannot accept (such as "5o000") should not go ahead. The user should see the input error and the partner should stay general, with the typed text left in place and focus on that field to correct it.

In the test the form sets EditKG5 to "5o000" and then sets RadioGroupKGArt to index 1. What should happen is that the bad figure is refused before the kind changes. The message "Fehler bei der Eingabe!" is shown, the radio group goes back to index 0, EditKG5 keeps "5o000" and gets focus, and Kg.Partner[1].Limited stays false. Probably the handler for the kind change does not yet check the pending edit text before acting, or it checks it only after the partner is already marked limited. I still need to look at how the other handlers reject bad input, so I follow the same path rather than writing a new check.

The test should pin down five things: the single message, the radio group back at index 0, the text kept as typed, focus on EditKG5, and Kg.Partner[1].Limited still false. Afterwards it clears the shown messages and sets EditKG5 to "0". That way the next step, about withdrawals lost on the switch to limited, starts from a valid state.